Reading settings from this config reader is clumsy at the call site. Picking an index from a fixed set of words means first building a separate array just to pass a span, and every list read must spell out a "no limit" count even though reading everything is the usual case. I want these calls to be short and readable inline, with behaviour unchanged.

Right now ReadChoice takes only a std::span<const std::string_view>, so a caller cannot write the candidate words inline in braces. It has to declare an array or vector first and pass that. ReadTextList, ReadIntegerList and ReadFloatList all require maxCount, and the ReadTextList comment already describes kNoLimit as the way to ask for all items. Most callers probably pass exactly that.

I'll add a ReadChoice overload that accepts a std::initializer_list<std::string_view> and forwards to the span version by building a span from begin() and size(). That way there is one implementation and no duplicated matching logic. The list lives until the end of the full expression containing the call, so the span stays valid for the whole forwarded call. This needs the <initializer_list> include.

Why not rely on brace-init converting to the span? A span is not constructible from a braced list before C++26, so an explicit overload is the portable choice. An empty braced list should still work and simply give def.

For the list readers, defaulting maxCount to kNoLimit keeps every existing call valid and lets the common case drop the argument. A test should pin down two things: a braced ReadChoice call returns the right index, and a list read without a count returns the same items as one that passes kNoLimit.